The maintenance test fixture seeds a base item, a unit and cars, but no person. Code that needs a person record therefore has nothing to find, and the seeded database does not resemble real data. The fixture should include one person, and the fuel fixture should match it.

Right now `populate` opens a `db::Transaction` on the given `QSqlDatabase`. Inside it, it inserts one `tBase` row (the 常规保养 maintenance type), one `tUnit` row (a 保养厂 with `cLB` '02') and `kCars` rows into `tCar`. `tPerson` stays empty. Anything that looks up a person (a driver or handler chosen on a record, probably) gets no match. I add a single `tPerson` row with `cPCode` 'P01', name 张三 and pinyin code 'zs', written as another literal `db::exec`, the same way `tBase` and `tUnit` are seeded. A prepared statement is only worth it for looped inserts like the cars. Keeping it inside the transaction means all the seed rows commit together.

The fuel fixture's `populate` gets the same row so both suites see the same person. Tests should check that 'P01' resolves to 张三 and that searching by 'zs' finds it. I'd still look at whether any existing assertion counts `tPerson` rows and expects none.